The pass that collects the clusters of live files walks every attribute of each MFT record. It only wants the non-resident ones, so the caller skips each resident attribute in its own loop. That makes a new Attribute for each resident attribute only to throw it away, and it leaves the "only non-resident" rule to every caller. The wanted outcome is a way to walk just the non-resident attributes of a record that stops, passes over attributes and reports damage and the end marker exactly as the full walk does.

At present AttributeIterator::Next() checks each header in turn. It stops with damage when fewer than 4 bytes remain, when fewer than 8 remain for the length, when the length is below kResidentHeaderSize or runs past m_limit, or when a non-resident header is shorter than kNonResidentHeaderSize. It records m_end when it reaches the end marker. The live-cluster loop in the scanner calls Next() and skips anything that is not non-resident. For that pass, every resident attribute costs the building of a full Attribute value, and each caller has to repeat the filter.

I don't want a second, separate walker. If its bounds checks drifted even a little from Next(), damaged() and endMarker() would disagree between the two paths. Instead I turn the body into one templated Step<bool kNonResidentOnly>(). Next() becomes Step<false>() and NextNonResident() becomes Step<true>(). The body goes inside a loop. When a resident attribute is met, Step still reads its value length and offset, still works out valueInBounds, and still sets m_damaged when that check fails. Only then, in the non-resident-only case, does it add length to m_pos and continue. Every stop check runs for every attribute, so the two modes share their stop point and their damage flag by construction. A resident value that spills past its attribute does not stop the walk in either mode; it only marks the record as damaged. Filling in type, offset, name and flags moves after the resident/non-resident branch, so none of that is done for skipped entries.

One edge case needs care: the resident skip has to take place after the length check. That keeps a zero or short length from making the loop spin without moving forward, because length is at least kResidentHeaderSize by then. The scanner loop in the live-cluster pass switches to NextNonResident() and drops its own `continue`.

The test builds a record with standard info, a file name, two non-resident data attributes and a resident one, which gives five attributes in all. It then spoils the record in a number of ways. It pushes a resident value past its attribute. It cuts a non-resident header to 40 bytes. It sets a length of 8, below a header. It gives the last attribute a huge length. It moves the used size so that no end marker lies inside. It puts the first-attribute offset out of place. For each case, and for the unspoiled record, it runs both walks. It checks that NextNonResident() gives only non-resident attributes, and at the same offsets as filtering Next() would. It also checks that damaged() and endMarker() match between the two walks.